The discharge check-out form is missing several things cashiers rely on. The fee pages (fee list, summary, deposit account) have no column-settings button. Returned fee lines look the same as charges. The status bar shows neither the cashier, the discount-workflow reminder nor the form's hints. When the insurance interface fails at login, the form still adds a misleading "接口打开失败！" message. In period settlement, a lump sum booked as discount lines (flow parameter 61) is left out of the period's cost, so the settlement amount comes out wrong.

Today the check-out form builds its toolbar from a fixed set of actions: discount, the two insurance actions, favor, favor cancel, quick pay and re-price. The inherited `ac_ShowCol` never appears there. The fee tab widget `pcFee` holds three grids, `SGList`, `SGSummary` and the deposit page, and none of them can have its columns arranged. I will relabel `ac_ShowCol` as "列设置" and add it to the toolbar. Its handler opens `ShowDictShowSet` for whichever page is on top: `T_Ihp_FeeList` for the list, `T_Ihp_FeeSummary` for the summary, and `accountlist` for anything else, which means the deposit page. Picking the dictionary from the current page means one button serves all three pages. The handler takes the form's `TEventLock` so a double trigger does not open two dialogs.

For returns, the simplest hook is `SGList->OnQelDrawCell`. I colour only the `rtamt` column, only data rows (row at or past `FixedRows()`), and only when its money value is below zero. Header rows and zero or positive amounts keep the default pen. I read the value through `GetValue` with the drawn text as the default, so the painter reflects what is actually shown.

The status bar `SB` needs three panels: the cashier, a fixed reminder about cancelling and confirming discounts, and the live hint. I add one panel of width 400. I still need to confirm that this gives index 2, meaning the bar already carries two panels. Panel 0 is filled in `initFm` from `session->m_opterName`, since the session is known there. Panel 1 is filled in `showEvent`. Panel 2 follows `QelFormEx1->OnQelShowHint`, so anything passed to `ShowHintMessage` lands there with the same two-space lead as panel 1.

For the insurance actions, `act_yb_checkExecute` and `act_yb_adviceAddExecute` currently print "接口打开失败！" whenever `StartConnector` returns false. That includes the case where the interface opened but the login failed, and there the connector has probably already told the user. I will pass the extra out-flag and stay silent when it reports the interface as opened. Both call sites must change together, and the `0` argument in the middle has to keep whatever default it had before.

Period settlement sums `realamt` over the fee list rows. A lump-sum discount booked under flow parameter 61 is not in that list. I will query `T_Ihp_Advice_Exe` for `state = 1`, `sflag = 9`, this `inid`, with `coalesce(chargetime, opttime)` strictly after `edtLastTime` and at or before `settlementTime()`, and add the sum to `fees`. The bounds have to match the period exactly, open at the start and closed at the end, so a line is never counted twice across periods. The lines probably carry negative `realamt`, so adding them lowers the cost. I will use `isnull` for the empty case and abort the save if the query itself fails.

Tests should pin down the following. After opening a stay, the three panel texts are correct, and a `ShowHintMessage` call shows up in panel 2. In a grab of the list viewport, the returned row's `rtamt` cell has red pixels and a charged row's cell has none. Triggering `ac_ShowCol` on each page opens the settings dialog with the matching table name. In the period-settlement test, a discount line inserted inside the period should reduce the settlement fees, and one outside the period should not change them.